The pencil sketch's gradient pass runs on a single core, one row after another, because flat pixels draw random numbers in row order. Large pictures are slow to process. The pass should run in parallel and still give exactly the same drawing for a given seed on any number of cores.

The random source is a 32-bit linear congruential step, x → 134775813·x + 1, so the draws are one sequence and the row-order loop cannot simply be split. If each band of rows knows how many draws the rows above it make, it can start the generator at the state those draws would leave. To get there cheaply, I need a jump that gives the state n steps ahead in time logarithmic in n. Stepping n times would put the serial cost right back. The affine map composes as (a, c) → (a², c·(a+1)), and I fold in a power each time a bit of `steps` is set. `steps` is uint64_t because one band's draw count, and the total before a band, can probably exceed 32 bits on very large pictures.

The test should check that jumping lands where repeated stepping does, for several seeds. That includes 0 steps, small counts and counts that cross powers of two. Two other properties need pinning down. Jumping 2^32 steps comes back to the start, since the period is 2^32. Two jumps in a row equal one jump of the summed length. The sketch code then counts flat pixels per band, sums the counts, and draws each band's angles from its jumped state.